Tests that need a fixed date in written files, such as race results, have to go through a results-specific hook, while the test clock already drives elapsed time and sleeping. Calendar time should come from the same clock, so one replacement pins every notion of time.

Today the clock header exposes hooks only for now_ms (milliseconds since the clock's origin) and sleep_ms. Calendar time is not one of the clock's sources at all. The golden race test fixes the date by installing a ResultsHooks with calendar_time, which is a second, separate seam for time. I want one place to own time: a calendar_seconds() function plus a calendar member in ClockHooks. A null member falls back to the system's own source, matching how now_ms and sleep_ms already behave. The system version returns time(nullptr) as seconds since 1970.

clock_set_hooks has to save and restore the calendar source too, so tests can put back the old hooks. The golden race test switches to installing only calendar, leaving the other two null, and restores old_clock at the end. Results code probably should call calendar_seconds() so the fixed value still reaches the output; that, and whether the results hook can be retired, still needs a look. The test should pin down that a fixed 1700000000 gives the recorded results hash.